The client program carries the built-in administrator name and password. Every start-up logs in as that administrator, whatever the mode, and a supervisor's login goes through the administrator session. The client should hold no administrator password.

A plain start-up should only synchronise the time stamp. Logging in as one of the two supervisors (ДЗО, РПН) should send only that supervisor's own two login steps. Any other name should send nothing at all. The administrative modes (import and version) should log in only with credentials their caller supplies, and skip the work without them.

Today `AfterConnect` runs after every answered `Connect`. It calls `Client->SetUser(AdminUserName, AdminPassword)` with the constants "Admin" and "kvartel" from the connection header, runs the mode's work (import for 1, version for 3), and closes the session. The header also describes the supervisor login as going "through the administrator session". So even mode 0, the ordinary start-up, opens and closes an administrator session, and the administrator password is compiled into the client. I want to stop the client knowing that password at all, not just stop using it in mode 0.

Skipping the login for modes other than 1 and 3 would quiet the start-up, but the constants would still ship in the client. Reading the password from the configuration file would only move it. So I drop the constants from the connection header. `Connect` and `AfterConnect` will take an administrator logon from whoever runs an administrative mode, defaulting to empty. `AfterConnect` returns early for any mode other than 1 or 3, and also when that logon is empty or refused, so no session stays open. The supervisor login must stop borrowing the administrator session. It logs in directly as the supervisor, and only for the exact names ДЗО and РПН. Other names never reach the server.

The tests still need the development server's administrator account. The constants probably now live in the shared link test fixture, so this wire test includes it and uses `AdminUserName` and `AdminPassword` there instead of literal "Admin" and "kvartel". The import tests have to pass the logon into `Connect(1, …)` and `Connect(3, …)`. They also need a case showing that modes 1 and 3 do nothing with no logon or a refused password. I also want `Connect` to make no request at all while the connection settings have a problem, so the caller reports the settings rather than a network failure.

The edge cases are about what goes on the wire. A refused supervisor password still sends both `Auth` steps; the server answers the second with 403. The login then returns false, no session exists, and `FreeConnection` sends nothing. An accepted password opens exactly one session, and `FreeConnection` sends one logout carrying `&Session=`. A register user such as MO01, the administrator's own name, and a lower-case "дзо" must send no request at all. The last one shows the name match is exact rather than case-folded.

The new wire test puts the recording relay in front of the dev server and points the config at the relay's port. For each case it takes only the bytes recorded since the previous step. Since the relay stores bytes before passing them on, an answered call is complete in the record. After `Connect(0)` there must be exactly one request, `GET /root/Timestamp HTTP/1.1`. After `Login`, there must be either none, or the two steps with the URL-encoded user name. The second step's `Password` must equal `LoginProof` over the server nonce, the client nonce taken from the request, the user, and `PasswordHashHexa` of the password. The answer status must be 200 or 403 as expected. `Client->HasSession()` must match acceptance, and the logout check follows `FreeConnection`.

The existing byte-for-byte test keeps its ten requests and its expectations. Only the source of the administrator credentials changes, including the hash it recomputes for the proof.